When completed records arrive faster than the disk can write them, acquisition suffers. The recorder's own thread ends up writing record files itself, or waiting for the writer, so block intake slows in ways the user cannot see. The warning appears once in the status bar and is then overwritten, and the end of a backlog can be judged too early. Records should instead wait in memory, within a bound that fits the machine. Only when that bound is reached should block intake pause, and that pause must be stated plainly while it lasts. When the program ends, every record still held in memory must reach disk.

Today, when the writer falls behind, `RecordWriter::Start` reports `DraftWrittenHere` or `WaitedForRoom`. The draft is then written on the caller's thread, or the caller waits for room, bounded by `fullWait`. `Run` also has to wait while the job at the front is flagged `writingHere` so that turn order cannot deadlock. In the controller, `RecordTaken` logs `kRecordBurstLogText` once, calls `PostStatusText` once, and counts the burst. `RecordWritten` ends the burst when `recordWriter_->Running() == 0`. The acquisition thread therefore pays for a slow disk, the user sees one transient status line, and the end test relies on a count the writer may not have updated by the time its posted result arrives.

I want the writer to keep slow writes off the caller entirely. Records queue in memory. Going past `packages` or `packageBytes` only marks the writer as `Behind`, which is a backlog to report. A separate, larger bound, `memoryPackages` and `memoryBytes`, sets how much may wait at most. Past that bound the writer sets `IntakeHeld`, and it clears the flag in `Unqueue` only once the queue is at or under half of both bounds, so intake does not stop and start on every record. Blocking the caller or writing on its thread would bring back the slowdown and the turn-order hazard. Holding intake at least leaves the loss where it belongs: the card's buffer overflows, and the run log says exactly that.

The memory bound should follow the machine. When the controller creates the writer lazily in `FinishFaultRecord`, it reads the available physical memory and passes it to `RecordMemoryLimit`: a quarter of it, clamped between 64 MB and 4 GB. A machine that reports nothing gets the 64 MB floor. If a test has set its own limits, `recordWriterLimitsGiven_` keeps them untouched. A `recordWriterMade_` callback lets a test reach the writer once it exists.

In the controller, `TakeBlocks` first follows the writer's hold state. While intake is held it returns 0 without taking blocks and without asking for a repaint. `FollowIntakeHold` logs only on transitions: the held text when intake stops, the resumed text when it restarts. For the backlog I count records on the window thread with `recordsAtWriter_`, which goes up when a record is started and down in `RecordWritten`. That replaces the lagging `Running()` check. Every record started while a backlog lasts adds to `burstRecords_`, and the end line reports that total. The status bar text becomes held rather than posted, through `port_.HoldStatusText`. The held-intake text takes priority over the backlog text, the text clears when neither applies, and it is sent only when it changes.

Shutdown needs its own step. Records waiting in memory would be lost if the program simply waited on the writer. `SecureRecords` sets `securing_` and asks the writer to `SecureQueued`, turning queued records into complete drafts right away. Any record completed after that point, such as the one the stop itself completes, is secured as soon as it is queued. Because the run log window is closing, a stderr line is needed that names the drafts left and the directory. The header comments and warning texts also have to change, since records no longer go through the acquisition thread.

Tests should use small given limits and the writer's `beforeWriting_` hook to stall it. They should check that `TakeBlocks` returns 0 once the memory bound is crossed, and that the held log line appears exactly once. Intake should resume only at half, with one resumed line. The held status should be set and then cleared. The backlog count should include every record started during the backlog, and the backlog should end only when the last result has come back. Finally, a record finished after `SecureRecords` should end up as a draft.